Today the service uses one database connection for everything, built from MYSQL_HOST, so writes such as setting an implementation plan go wherever reads go. With a replicated primary/replica pair, writes then reach a read-only replica whenever the host list or a failover leads there, and they fail. We want writes to be able to go to their own host, given by a MYSQL_WRITE_HOST setting when it is set and not empty. After a failed write, the next write should connect again from the start rather than keep a connection that refuses writes.

Right now ConnectDb reads MYSQL_DB, MYSQL_HOST, MYSQL_USER and MYSQL_PWD and builds a credentials string from them. It reuses the one client kept in the slot if that client was made with the same credentials and still answers. Otherwise it replaces the client and connects. The slot holds a single client, so reads and writes share one connection. Once that connection lands on a replica, which is read_only, SetImplPlan's ExecTrans fails. The kept connection still answers, so it is reused on the next request, and the write keeps failing even after the primary is back.

I will split the slot into two links, read and write, each with its own client and credentials. ConnectDb gets a `write` flag, defaulting to false so existing readers don't change. When the flag is set and MYSQL_WRITE_HOST is set and non-empty, that variable takes the place of MYSQL_HOST in the names table. Both the host passed to Connect and the credentials string then come from it. The separate links therefore keep a read connection and a write connection apart even when their hosts are the same.

I considered simply closing the shared client on any failure, but that would throw away a good read connection as well. A separate DropDb(write) resets only the chosen link and clears its credentials. If client_ points at that client, DropDb also sets client_ to nullptr, so nothing is left pointing at a freed object. SetImplPlan calls ConnectDb(true), and calls DropDb(true) when ExecTrans does not succeed. An empty MYSQL_WRITE_HOST falls back to MYSQL_HOST.

Tests should run against a real primary/replica pair, both as a CGI program and through a worker. They should show that reads work from either host and that writes fail on the replica. They should also show that a write succeeds again after a failure once a working primary is reachable, and that a host which accepts connections but never answers does not hang the request.